Loading a large scene spends too long in FindSolid. Every new solid's name is looked up first, and almost none of those names exist yet. Readers also ask for the same owner once per part of a solid, and each time the lookup goes to a name table that lies far outside the caches. Lookups that miss, and repeated lookups of the same name, should be cheap, and FindSolid must still return the first solid of a name.

Today FindSolid goes straight to m_solidsByName on every call and returns the front of that name's vector. That is the first solid added under the name, which is the rule to keep. The costs come from two patterns. During a load, each new solid's name is looked up before the solid exists, so the lookup misses. The readers also ask for the same owner again and again. I'll keep a mutable m_lastFound and return it when its name matches. This holds because a solid added later never goes ahead of the first of its name. RemoveSolid must reset it when that solid leaves, and so must Clear. For misses, I'll add a small per-word filter with two bits per name.

The filter's header comment says sixteen bits or more per solid. When the solid count outgrows that, AddSolid rebuilds the filter at a word per solid from m_solidsByName. I don't clear bits on removal. A stale bit only sends a lookup on to the table, which gives the right answer anyway. An empty filter answers no. The test should pin down these cases: duplicates stay behind the first of their name, the second is found after the first is removed, nullptr is returned once both are gone and after Clear, and a null name gives nullptr.